Today the file choosers open in the process's working folder. A save chooser does this every time, and a folder chooser does it when its request gives no `startAt`. Users then have to navigate all over again each time. A chooser should reopen where the user last confirmed it in this run. Failing that, a folder chooser should open at its request's start folder and a save chooser in the home folder.

Right now QtDialogs::chooseSaveFile builds its QFileDialog with no directory at all, so Qt falls back to the working folder. chooseFolders passes the request's `startAt` straight through and forgets whatever the user picked. I'd rather keep this inside the presenter than add a "last folder" field to every request and make each caller track it. So I'll keep a per-run map keyed by the chooser's title, the message string. Titles already set one chooser apart from another, and this way the interface doesn't change. After an accepted save I store the chosen file's absolute parent folder. After an accepted folder choice I store the dialog's current directory.

One edge case is a remembered folder that has since been deleted. I check it with QFileInfo::isDir and fall back when it fails. If the home folder comes back empty, I use "/" so that the save chooser never hands Qt an empty path. The header comment needs updating to describe this. A test against the Qt dialogs would pin down three things: a second open reuses the last folder, a removed folder falls back, and save choosers default to home. ScriptedDialogs probably doesn't touch this logic.